When a day file is loaded next to the previous day's file for the same component, the K line in the written .wap file should come only from today's curve. Yesterday's readings must not get into today's K indices, or the reported activity is wrong.

As far as I can tell, WriteWapFiles builds the K line from whichever loaded curve carries the component, probably By here. It probably does not check which day a curve holds, so with the 14th in curve 1 and the 15th in curve 2, the 14th's values can decide or distort the K index. I need to confirm exactly how it chooses the curve. The fix I want is to pick the curve by its date, meaning the day the .wap describes. I don't want to rely on curve position or on which curve was loaded last, because the correction code already treats each day separately and the same rule should apply here.

The test should make that mix-up obvious. Curve 1 alternates between 0 and 900, which would give a high K in every block. Curve 2 is a steady 1000 up to minute 200. The fifth line of the .wap must then read "K: 0 0 - - - - - - ". That gives quiet values for the two blocks with data and dashes where there are no readings.